The helper that builds an INJECT.INI record (path, name, and Button A as the Kempston fire) exists only inside the dialog CLI tests. Other CLI tests that need to write INJECT.INI files can't reach it. Make it available to every test built on the shared Cli fixture, without copying it.

At present `injectRecord` is a plain function in the `DialogCli` test file. It builds a small header with the path length, then the path, 8 zero bytes, the name padded to 8 bytes and 32 zero bytes. After that come nine empty 4-byte assignments and the bytes 01 1F 10 00 for assignment 10. `ImportAddsThenUpdates` writes its INJECT.INI from it. I want other CLI test files to build the same records. Copying the byte layout into each of them would let the copies drift apart. So I'll move it into the shared test header, next to `writeFile` and the `Cli` fixture, and delete the copy from the dialog tests.

Since the header is included by several translation units, the function has to be `inline`, like `writeFile`, to avoid duplicate definitions at link time. I'll keep the body byte for byte, so `ImportAddsThenUpdates` reads the same file as before and is my check that nothing moved. One caveat stays as it is: a name longer than 8 characters makes `8 - name.size()` wrap around, so callers must keep names to 8 characters or fewer.